When the equation balancer falls back to its exhaustive search, a command-line caller with default hooks polls by sleeping a fixed short interval between checks. The end of the search and each new progress text are noticed late, and time is wasted on every pass. Default hooks should react as soon as the search has something new, and keep the stop check responsive.

Today the default SolverHooks::WhileSearching() just sleeps 20 ms, and Solver::Solve calls it in a loop while a std::thread worker runs ExhaustiveSearch. The worker stores the latest progress text under a QMutex and sets done when it finishes, but nothing tells the waiting thread. So each wake-up is blind, and the finish is seen up to a full sleep late. I want the worker to signal the hooks instead. I'm adding a virtual SearchNews(), called on the worker thread after each progress update and after done is set. By default it sets a flag under a std::mutex and notifies a condition_variable. WaitForNews() waits on that with a 100 ms cap and clears the flag. The cap keeps the caller's stop check and loop alive even without news. A windowed override of WhileSearching that pumps events is unaffected and can ignore SearchNews or call WaitForNews itself.

The flag matters. If news arrives before the waiter blocks, the predicate sees it and returns at once, so no wake-up is lost. SearchNews must be called after the progress mutex is released, so no lock is held across the hook. A test should check that a search with default hooks returns promptly after the worker finishes, not after a sleep. It should also check that a progress text reaches SearchProgress and that RequestStop still ends the search.